The chosen node now carries its table's storage place alongside its id, so table selection can skip an id-to-index lookup. The test that compares cosine-based and angle-based choices should also check that this place matches the id, wherever a table is chosen.

ExpectSameChoiceWhereDecided currently checks only three things on a decided choice from ChooseNodeByCosines: that its tableId and its signs sL and sM agree with ChooseNodeFromAngles. NodeChoice is gaining a tableIndex, filled from the bands by NodeAtBands. ChooseTableId will then call PointAtTableIndex(node.tableIndex) rather than PointAtTable(node.tableId). If the index ever disagrees with the id, the wrong table is used without any sign, and the id comparison alone would not catch it. So the test must pin tableIndex to TableIndexForId(tableId).

When tableId is 0 there is no table, and the index means nothing, so the check applies only to a nonzero id. I compare against TableIndexForId and not against the angle path's tableIndex. Both paths now go through NodeAtBands, so they could share the same mistake, while TableIndexForId derives the index from the id rather than from the bands. The fuzzer needs the same extra condition on its abort path.